The project record still holds its yes/no fields, such as FileSaved, FileEmpty and the joint's UsePore, as record-style flag values instead of plain booleans. Every caller and test has to compare them against special true/false constants. The record should expose ordinary bool fields. Dialogs and tests can then assign and check them directly, which makes the code clearer and harder to get wrong.

Right now the Stress2D dialog test checks Project.FileSaved and Project.FileEmpty with EXPECT_EQ against kFlagTrue and kFlagFalse. The Coulomb joint dialog wraps each assignment to material.UsePore in RecordBool(...). That encoding is probably a holdover from a fixed-layout record, and it leaks into every consumer. I'm turning these fields into real bools in the project record. Once I do, comparing against kFlagTrue no longer matches the type. So the test should assert EXPECT_TRUE(Project.FileSaved) after Cancel and after closing the dialog with the close box. It should assert EXPECT_FALSE on FileSaved and FileEmpty after OK commits. Those are the real behaviours to pin down: only OK marks the project as changed and no longer empty.

I'm cleaning up nearby record naming and types in the same pass rather than keeping adapters. RosetteResults1 and RosetteResults2 become RosettePrincipal and RosetteTensor, and RosetteDialog's load and commit follow. In the joint dialog the qint16 helpers and locals become int, and InRange now takes and returns int. Nothing should behave differently: InRange still returns 0 for any value outside 0..last, and UsePore still follows the pore checkbox. Any other readers of these fields, such as file load/save code or other dialogs and tests, probably still compare against the flag constants and need a look too. The flag constants may be removable once nothing uses them.